Saving the numbering scheme can lose the database's answer at COMMIT, so nobody knows whether the scheme was stored. Today the page shows a generic save failure. If the user then saves again, the scheme it stored itself can look like another workstation's change, and the save is refused. The wording should say the outcome is unknown, and saving again should simply succeed.

In saveScheme the transaction rereads the stored scheme first. If that differs from storedScheme, it sets changed and refuses, on the view that another workstation wrote it. On any failure it calls MessageBox::saveFailed(). When the connection drops after COMMIT actually ran, the row may now hold the typed scheme. The next save then finds stored != storedScheme and treats our own write as a foreign one. My fix is to remember the scheme of a save whose commit was uncertain, by asking db->commitUncertain(). In the comparison, a stored value equal to that remembered scheme is accepted as ours. The remembered scheme is cleared after every later attempt, so it only ever excuses the one following save.

An alternative is to refresh storedScheme on an uncertain commit. But that would hide a real change from elsewhere if the write never landed. The failure path also switches to reportFailedSave(db), which probably gives the "unknown whether saved" wording. The header needs the new optional member. A test over a proxy should cut the connection after COMMIT runs, check that the message says the outcome is unknown, then save again. It should expect only the confirmation prompt and the typed scheme stored.